The program that drives the simulated platform for a plot still installs that platform as a process-wide global before building the window, and removes it again afterwards. The window's device session should instead run on the platform the program hands it. That way nothing global is left behind between setup and teardown.

Right now this main builds a SimPlatform, calls HidPlatform::install(&platform) and then builds MainWindow with the default constructor. That constructor's DeviceSession picks up whatever HidPlatform::instance() returns. At the end the program calls install(nullptr). The window therefore depends on hidden global state, and the install/uninstall pair has to bracket the window's lifetime exactly. MainWindow is getting a constructor that takes a WindowOptions and a HidPlatform pointer. The pointer is not owned and must outlive the window. The demo and the client mains are moving to that constructor too, so this program should follow.

I pass WindowOptions() and &platform. That keeps the default options the old constructor used, and I drop both install calls. The platform is declared before the inner scope that holds the window, so it still outlives it. The generator's setRate(0) stays inside that scope. The constructors without a platform still read the installed instance, and the header says tests rely on that. I leave them alone. A check worth having is that the window's session lists and reads the simulated device with nothing installed globally.